In the trace-writing header, the access specifiers of TTraceLineWriter and TByteTrace (public: and private:) sit at column zero. The rest of the project's classes indent them by two spaces. This breaks consistency with the rest of the codebase and makes the formatter flag the file. These two classes should follow the house style, with no change in behaviour.

Both TTraceLineWriter and TByteTrace put their public and private labels flush left. Their members are indented four spaces. The project convention, probably written into the formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is purely whitespace. I indent each of the four labels by two spaces and leave member indentation, ordering and comments untouched.

I could instead run the formatter over the whole file. That risks reflowing comments or wrapping lines such as the constructor initializer, and those edits would hide the intent. Limiting the change to the labels keeps it trivially reviewable. Before finishing I should look for other headers in the project that still use column-zero labels, and either fix them too or leave them for a separate sweep. No behaviour changes, so no new test is needed. The existing build and a formatter check on this file should simply pass.